Scripts can call GameObject SendMessage or PostMessage with a payload, but any payload other than null is refused with "incorrect parameter type at parameter 4". That makes payloads useless. A script Soup object should be accepted as the payload and carried with the message, and handlers should receive it on the Message object's payload slot instead of always seeing null.

Right now PayloadArg in the game object natives accepts only a null argument and refuses everything else, because nothing at runtime level knows the script Soup class. On the receiving side, MakeMessageObject always leaves the payload slot null. The Soup class lives with the natives, so the runtime has no way to recognise a Soup argument or to build one. My plan is to have RegisterSoupNatives install a hook of two functions: one pulls the Soup out of a GSOSoup argument, the other wraps a Soup in a new locked GSOSoup. Doing it this way avoids a direct dependency from the runtime on the native layer.

Send and Post then move the copied payload into message->payload, and only after the message and router checks pass, so a failed post does nothing. The copy leaves out the top-level "__" tags. MakeMessageObject fills its payload slot only when the message has a payload. The header comment of this file needs rewording. Tests should cover four cases: a null payload, a Soup that arrives as a copy without the "__" keys and is locked on receipt, a non-Soup argument that is still refused with the same text, and SendMessage on a static thread, which still sends nothing.